Clear upgrade status and Clear interrogator status today act on every checked row, including rows whose upgrade or interrogation is still queued or running. Those rows should be left as they are and the operator told what to do instead. Finished rows should still be cleared, and the projector should get nothing new while its work is still going on.

The command-walk test table has entries for the two clears, each expecting 4 rows taken, 1 refused, 5 and 0. The table walks busy rows, and the clears take them like any idle row, which fits today's controller. That controller runs the wrapper's clear method on every checked row, with no check of the row's status. I'm teaching the walk a new outcome for rows left alone, with its own warning toast. The clear action will then report "nothing to clear" for a zero status and leave rows whose work is under way, so these fixed counts no longer describe the clears.

Per-row counts for the clears now depend on each row's status. One row count per command can't capture that, so I'm dropping the two clear entries from this table. A new file covers them end to end against a fake projector. An upgrading row must stay upgrading and its projector must get no reboot and no version request. An interrogation cleared as its package became ready must stay cleared. I'm keeping a comment that points to that new coverage and noting that Cancel upgrade still walks busy rows here.